The tape-window tests and the HTTP tape test each define their own identical stub tape source. The stub is a TTapeSource that just returns a fixed state-file path. The two copies can drift apart, and any new test that needs a tape window has to write a third one. I want one shared test helper that both tests use, with the tests themselves behaving exactly as they do now.

Right now both test files keep a class FixedSource in their anonymous namespace. It overrides StateFile() to return the QString it was built with. The tape-window test builds TfmTape with an empty string to check the "no tape" message in Russian and English. The HTTP tape test passes the real state file that kassio-http writes. The two definitions are the same, so the only problem is duplication. I'll move the class into a shared header named FixedTapeSource.h and give it the class name FixedTapeSource, so it doesn't read as a local detail. Then I'll include that header in both files, drop the local copies, and update the make_unique calls. Being at namespace scope, the name has to be distinctive. That argues against keeping "FixedSource" once it is shared.

The header probably needs to pull in the TTapeSource declaration itself, rather than relying on what each test already includes. The test build setup will probably also need the header on its include path for both targets, and I still need to check that. Behaviour stays the same. An empty file should still give TfmTape no feed and the "Ленту показать нельзя" / "No tape can be shown" text. The HTTP test should still show the docs receipt. The existing tests already pin that down, so no new test is needed beyond their still passing.